The presolve declares a problem unbounded as soon as it finds an empty column whose cost improves without bound. It does this even when other rows can never be satisfied. An infeasible model with such a column is then reported as unbounded, which is the wrong verdict. Unboundedness should only be reported when the rest of the problem turns out to be feasible. Otherwise the model should be reported as infeasible.

Today `emptyColumnValue` returns the bound the cost pushes a column toward: lo for positive cost, up for negative cost, and 0 clamped into the bounds for zero cost. `presolvePass` throws `LpError(ExitCode::Unbounded)` whenever that value is not finite. That is wrong, because an improving direction only means unbounded when a feasible point exists. If some remaining row is infeasible, the right answer is infeasible. The presolve cannot know which case holds, so it should not decide.

I will have `emptyColumnValue` report through an out-parameter that the preferred bound is infinite. It then returns a finite fallback instead: the finite lower bound, else the finite upper bound, else 0. The pass records the first such column as a model index (`keptColumns[j]`) in a new `unboundedColumn` field on `PresolveResult`. It removes the column at that value, as it does any other empty column.

The driver then turns an Optimal solve into Unbounded when the field is set. It leaves Infeasible and other statuses alone. An alternative is to keep the column in the reduced model and let the interior-point method find the ray. The recorded approach is simpler and gives a precise message naming the column.

The solver's ray test probably also needs tightening, so that a diverging iterate on an infeasible model is not called unbounded. Tests should pin down several things:
- Boxed columns leave the field at kNone.
- A free column with negative cost is recorded with removed value 0.
- An infeasible model that also has such a column ends up infeasible.